The chat input window tests and the dialog window tests each set up the offscreen client kit by hand: they read CORVINA_ROOT, switch the host to offscreen and call ClientKit setup. The frame tests already share a helper for this. All of these tests should use one shared setup so the copies cannot drift apart.

Right now ChatInputWindows::SetUp reads CORVINA_ROOT with std::getenv and asserts that it is set. It then calls ui::CWindowWnd::SetHostKind(ui::HostKind::Offscreen) and passes root/Bin/corvina_client to ui::ClientKit::setUp. DialogWndTest repeats the same four lines. The frame tests do the same work through frametest::SetUpOffscreenClientKit, which lives under frame/tests. A test in the chat or dialog area should probably not depend on frame just to get this bootstrap, which is likely why those two suites kept their own copy.

My plan is to move the helper to controls/tests/OffscreenClientKit.h and put it in a kittest namespace, so lower layers can include it. After that, every frame, login and room test has to switch its include and its frametest:: calls, InstalledRoot included, over to kittest::. I keep the message on each assert exactly as it is. The test needs to show the same behaviour as before: when CORVINA_ROOT is missing, the assert fails, and when it is set, the kit comes up offscreen from the installed client directory.